When a guest records a host's take in several parts, the host cannot tell which part a guest's "files offered" word belongs to. It only hears the folder name, and each part has its own upload key. The host also does not learn when a commanded recording actually began on the guest, so files from a start that arrived late land at the wrong point in the take. And a guest that records nothing of the running take has no way to say so, for example after its own crash.

The host should count offers per key, place the files where the guest really began, and hear which take the guest records.

Today `filesOffered` takes only a folder name, and `offeredFolders_` is a plain list of folder strings. The guest session resends that list after every welcome, along with the folders handed to hosts whose key was proven. A take recorded in parts has a key for each part, so a folder name alone is ambiguous. The host cannot know which part's files the word completes. The welcome path also sends `KeysShown` with nothing attached, so the host can only infer that the guest "never heard" a take's start. It has no explicit statement of which take the guest records now.

I'll give `filesOffered` an optional `keyID`, defaulting to empty so callers without a key still compile. `offeredFolders_` becomes a list of folder/key pairs, and the dedupe against the store's handed takes then compares pairs rather than folders. I'm adding `recordingBegan(folderName, keyID)`, which tells the seated host right away that the commanded recording has started. The host then places the files at the second it hears this, which covers starts delayed by a stalled link or a late join. I'm also adding `setRecording(optional keyID)`. The studio calls it, probably through its new `tellRecording`, so that `recording_` is sent inside `KeysShown` on every welcome. A guest recording none of the running take is then told to record the rest. `recording_` is read under `mutex_`, like the offered list.

The studio's call sites need to pass the key id: the decline path, the new path for a recording that failed to start, and the successful start. That last one calls `recordingBegan` after `setRemoteRecording`. Tests should pin down several things. The same folder with two different keys is kept as two offers. A second offer of an identical pair is not duplicated. `KeysShown` carries whatever was last passed to `setRecording`. `recordingBegan` with no seated host does nothing harmful.